Drawing an experimental plan in the GUI gives no script to reproduce it, unlike bootstrap and the other analyses. The plan should be savable as a script that, run on its own, redraws the same plan with the seed its field book printed. That script should also rewrite the same plan file and print the same field book.

The script header already declares builders for the other analyses, for example the bootstrap one, which insists on a seed because otherwise the script would not repeat the report. Plans have no such builder. A plan is a random draw, so I take the seed the run actually used, the one printed in its field book, rather than the user's option, and write it into an "analysis": "plan" object. I also write the design name, replicates, first plot and the output path with "overwrite": true, since re-running the script must replace the plan file it saved.

Lattice designs carry blocks per replicate and block size. The other designs carry whole-plot factors, plus subplot factors only when there are some. The test should run a split-plot randomized-blocks case and a lattice case through the script and check three things: exit status 0, stdout equal to RenderFieldBook for the drawn plan, and the saved file's record count matching the plan.